A node attribute class whose properties are the lazily made slots of a slot table still builds its "Color" property as soon as it is constructed. The other slots are made only when asked for. So every such attribute pays for a real Color property even if nothing ever reads, sets or animates its colour. Color should behave like the other slots. It should not exist until something needs it, and it should still report the default grey until it is made. Getting and setting colour, and asking for the Color property, must keep working as before.

Today the slot-table constructor of KDuzNodeAttribute_internal calls ListSlots and then at once calls MaterializeSlot(0), caching the result in mColor. GetColor and SetColor dereference mColor directly, and the inline GetColorProperty returns it. So for every twin of slots, the first slot is made at construction. The header comment says so outright: "made at once". That defeats the point of a table whose slots are made when asked for, because Color is probably the most common slot and now always costs a full property.

I will drop the eager MaterializeSlot from that constructor, so mColor stays null for slot twins. The other constructor still sets mColor as before. GetColorProperty moves out of line. It returns mColor if set, and otherwise materializes slot 0 through a const_cast. Asking for the property is an explicit request, so making it then is right. Rather than caching the result, I look in the first slot each time, and the header comment on mColor will say so. SetColor goes through GetColorProperty, since writing needs a real property, and it returns early if that yields null. GetColor must not make anything. It uses mColor if present, then tries PeekProperty(0) for an already-made slot, and otherwise falls back to a static ReadUnmadeColor. That function writes the same default grey with alpha 1.0 that MakeColorSlot sets.

ReadUnmadeColor also has the right shape to be the slot's getter in the table, taking a KPlug* and a void* out. So the subclass's SlotTable entry for "Color" gains it, next to the Size and Look entries that already carry getter/setter functions. I have to keep the grey in ReadUnmadeColor and in MakeColorSlot identical, or a value would change the moment the slot is made.

Tests should pin down several things. A fresh slot twin reports the default grey from GetColor without making slot 0. SetColor makes the slot and keeps the stored alpha while changing only RGB. GetColorProperty returns the same property on repeated calls. After the slot is made, GetColor reads the made value rather than the default.